Working with a large catalogue is slow. Every time the program saves or deletes a record, the whole author/title tree is read again and rebuilt. Clicking a title searches the table by its author and title text, then counts same-named siblings to work out which row it means. The new-record dialog also re-reads all four drop-down lists every time it opens. I want the tree to know which row each title stands for. A click should read just that row. When nothing else has touched the catalogue since the tree and lists were read, our own edits should update them in place. The tree must still look exactly as it does after a full rebuild.

Today `tv1update` clears the tree and runs two statements. `autoriq` gets the distinct authors. `nodesq` gets every text author with its title and stored byte length, and rows whose delivered author is shorter than the stored one are skipped, because a cut author matches no node. `MakeNode` keeps each node's stored bytes in `Qt::UserRole`. The authors are then stable-sorted by collation key, starting from the reverse of the query order, and the author the query returned last ends up selected. Nothing in the tree says which row a title came from. `tv1Click` therefore runs a select by author and title, ranks the node among its namesakes, and fetches the engine keys to find the row again. Any change also forces a full rebuild, because the tree has no idea which state of the catalogue it shows.

My plan is to record that state. While the rebuild runs, `tree_stamp_` is emptied and `tree_top_` cleared, so that an exception midway leaves a tree that claims no state. The stamp is taken from `con1` before any reading starts. If something changes during the read, the stamp will differ at the next check and the tree is read anew, so the program never trusts rows newer than its stamp. At the end the tree remembers its selected top node, and when the read produced keys for every title (`keysKnown`), it also gets that stamp. Otherwise the in-place paths stay closed and we fall back to a rebuild, which is the safe default.

Reading moves into a one-pass reader that returns authors and per-author titles together with row keys. When that pass cannot be sure of its result, the existing statements are used instead. This avoids the hash map keyed by author bytes; titles are indexed by the author's position. Each node becomes a `TreeNode` built from the stored bytes, with a title node also carrying its key and what is probably a flag saying whether its text arrived whole. That is what lets the click path read one row by rowid.

I deliberately keep the odd failure behaviour of the fallback: if the titles query throws, the first author is added alone, selected, and the exception is rethrown. The stable sort, the reverse-order start and the choice of selected node stay as they are, so a rebuild looks the same as before. An empty author list still sets the stamp, because an empty tree is a valid state. The drop-down lists are not read here. A rebuild should not wait on four distinct-value queries nobody may open, so they are filled by the first click that needs them.

Around this, the main window needs hooks called before and after its own changes, so the tree and lists can follow the rows or fall back to a rebuild. `tv1Click` needs to read by the known row when it has one and use the old search otherwise. The edit dialog should take its lists from the shared holder instead of running its own queries. Includes change here: the unordered map goes, and the tree-node, value-list and tree-row headers come in.

Tests should cover these points:
- After a rebuild, the author order, the namesake titles under each author and the selected node match the old behaviour, including authors that compare equal.
- Authors that were cut, NULL or blobs are still left out.
- Every title node carries the key of its own row.
- A failed read leaves the stamp empty.
- If the catalogue is changed between taking the stamp and finishing the read, the next check rebuilds instead of updating in place.